The activity check, load and pack progress windows each carry their own copy of the same behaviour: a wait cursor while showing, a pass that starts once on the first activation, and the cursor restored at unload. Three copies can drift apart. One shared place for this behaviour is wanted.

Right now frmActivityCheck, frmLoad and frmPack all derive from Form and repeat one pattern. Each sets Qt::WaitCursor in its constructor. Each overrides activate() to guard with a started flag (m_runStarted or m_passStarted) so that the work runs only on the first activation after showing. Each calls unsetCursor() in onUnload(). The only real difference is the work itself: runCheckup() in the activity check, runPass() in the other two. I'll move the cursor handling, the once-per-showing guard and the unload cleanup into a PassWindow base derived from Form, with a virtual runPass() that each window overrides. For frmActivityCheck that means renaming runCheckup to runPass.

frmActivityCheck keeps its queryUnload override on m_running, so closing is still blocked during the run. The PassWindow header and source need writing. Tests should check that the pass runs exactly once across repeated activations and that the cursor is a wait cursor while showing and restored after unload.